Particle code compares each slot against a private sentinel, 9999.0f. It also converts degrees with a bare 0.01745. Other parts of the game repeat the same kinds of literals: popup free slots, game states, key codes and digit styles. It is hard to see that these share a meaning, and easy for copies to drift apart. I want these values named once and shared, with exactly the same behaviour. The comment about a deliberate guard for stray sprite kinds should also be marked as a fix, like the others.

Today the particle code keeps its own `kFree = 9999.0f` in an anonymous namespace. `LowestFreeParticle` uses it to find the first free slot among the 64. `ParticlePlayStep` uses it to skip free slots and to free a slot once `Timer` reaches zero, after the particle has been drawn that frame. `SpawnParticle` turns the angle into radians with the literal 0.01745. The ball-marker drawing elsewhere repeats that same 0.01745. So the two literals are copies of one idea with no name.

I'll drop the local constant and compare against a shared `Parked` value. I'll also use a shared `RadiansPerDegree` in both places that convert angles. The key point is that the values must not move. `Parked` should probably stay 9999, and it must be exact as a float, or the exact `==` tests stop matching. `RadiansPerDegree` has to stay 0.01745 rather than the true pi/180. Otherwise particle directions and the bobbing marker would shift slightly, and any recorded behaviour would diverge.

I'd rather not keep a per-file constant, because each file would go on defining its own sentinel. The popup code is getting the same treatment with its own shared name, though I still need to check that it holds the same value. The `ParticleSprite` comment becomes a "Mended:" note, which matches how other guarded fixes are being labelled. The code behind it does not change.

Tests should pin down three things. A fresh spray takes the lowest free slot and gets null when all 64 are live. A particle is drawn on its last frame and then its slot is free. Spawned velocities for a given angle and speed are bit-for-bit what they were before.